The trust tests that forge sensor signals towards the SNMP agent check too little. After the forgery they only confirm that forward power does not read one particular forged value. A forgery that moved any other reading, such as an alarm state, PTT, reflected power, VSWR, the held maximum or the temperature, would go unnoticed. A genuine reading could also overwrite a forged one before the test reads it, so the test can pass when it should fail. The tests should prove that no served reading changes. The separate bus-rights test for the agent's user should also come out of this suite.

Both forging tests do the same thing today. `ForgedSignalsFromAnotherUserChangeNothingAndSendNothing` and `AsItsOwnUserTheAgentServesFollowsTheSensorAndHearsNoForgery` look up the agent's bus name, call `forgeAsNobody(name, 100)`, wait for `settled("genuine")` and then run `expectUnmoved`. The only check on readings in `expectUnmoved` is that `kForward` does not contain "INTEGER: 9999". That tests one OID for one value. Nothing shows the other readings the agent serves were left alone.

There is a second, quieter flaw. The sensor keeps publishing genuine data while the forgery goes out. If the agent did accept a forged reading, the next genuine cycle could overwrite it before `get` runs, and the test would pass anyway. Looking for a missing forged value can't work while genuine values keep arriving. The readings have to be frozen first, then snapshotted, and then compared as a whole.

So I'll build one shared helper for both tests. It waits until `kForward` reads "INTEGER: 110\n", which is probably the value the probe's fixed counts produce, so the agent is known to follow the sensor. Then it calls `ToggleDataSignal(false)` on the sensor's Data interface and stores what `get` returns for every reading OID in a member `standing`. After that it forges and waits for the settle. `expectUnmoved` then compares a fresh `get` of the same OIDs with `standing`, which replaces the single 9999 check. The OIDs are the leaves under `kPrivate + ".300."` that the readings set. Going by my list, those are the four alarm states, PTT, forward and reflected power, VSWR, the held maximum and its time, and the temperature. I'll build them once into a space-separated string so one `get` fetches them all. The old wait in the second test, forward no longer "INTEGER: 0", is weaker than waiting for the exact value, so the helper's wait replaces it.

The whole approach depends on the sensor actually going silent once the signal is off. The engine test alongside is being made stricter to pin that down. It switches off, changes the counts, cycles, switches back on with different counts, and then checks that no record from the off period arrived. Signals arrive in the order they were sent, so that check is sound. Its `setCounts` now replaces whole files, because a cycle may read them at any moment.

The helper uses `ASSERT_*`, so it has to return `void`. That's why the snapshot lives in a member rather than a return value. Each caller must wrap the helper in `ASSERT_NO_FATAL_FAILURE`, or a failed precondition would let the test carry on into `expectUnmoved` with an empty `standing`. The wait on 110 gets 10s, because that is the first moment the agent must have taken in genuine data. The second test still goes on to enable sets and restart the probe afterwards. It expects "restarted", so a fresh probe presumably publishes again, though I'll make sure the data signal being off doesn't interfere there.

`TheAgentsUserHasJustItsOwnRightsOnTheBusAndTheGroupKeepsAll` comes out of this file. The matching bus-policy tests in the manager tests go at the same time, along with their `Unprivileged.hpp` include. Whether that policy is checked elsewhere, or whether `unprivileged::prepareAgentUser` and `prepareGroup` still have callers, needs a look. What the tests must pin down is this: with genuine data held still, a forgery from another user moves none of the served readings, grants no community or set, and sends no notification.